The RTF writer source doesn't match the project's formatting style. Include order is wrong, since QIODevice should sort before QImageReader. Several one-line function bodies and single-line if/else chains are crammed together, which the formatter would expand. Running the formatter over the tree therefore produces churn in this file. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean and a formatting check would pass.

The writer currently compiles and behaves correctly, but its layout drifts from what the formatter produces. The Qt includes list QImageReader before QIODevice. Twips and the byte-array overload of RtfWriter::write are written as single-line bodies. The alignment chain in the block writer puts each branch on the same line as its if or else, choosing between \qc, \qr, \qj and \ql. Other sources in the project show the same kind of drift: the RTF reader tests put their own header out of first place and have a compressed case label, and a conversion helper wraps a signature that fits on one line. So this looks like a tree-wide reformat rather than a local fix.

I will apply the formatter's output rather than hand-tune a style, so reruns are idempotent. The include swap follows the formatter's case-sensitive sort. Expanding the one-liners and breaking the if/else branches onto their own lines keeps the conditions and emitted control words byte-for-byte identical. I should check that the alignment chain keeps its order: center, then right, then justify, else left. That order decides what a combined alignment mask produces, and reformatting must not reorder it.

No logic changes, so no new test is needed. The existing writer and reader tests should pass unchanged. The real guard is the formatter itself: running it over the file should produce no further edits.